Every test helper reads build artefact paths, such as the VST3 and LV2 bundles, the render tool, the Ardour script, the changelog and fixture folders, from scattered preprocessor macros. Tests should get these paths from one typed, namespaced place. A missing or renamed path should then fail clearly at compile time, and the tests stay readable.

At the moment builtVst3Bundle and builtLv2Bundle in this header build juce::File objects straight from the LUMBRA_VST3_BUNDLE and LUMBRA_LV2_BUNDLE macros. The other test sources do the same with LUMBRA_RENDER_TOOL, LUMBRA_ARDOUR_SCRIPT, LUMBRA_CHANGELOG, LUMBRA_SAVED_PROJECTS_DIR and LUMBRA_FACTORY_PRESET_FILES. These are untyped, global and invisible to the reader, and nothing states in one place which paths the suite depends on. I want a single header, tests/support/BuildPaths.h, that exposes them as named values in lumbra::buildPaths. Each helper then includes that header and reads vst3Bundle or lv2Bundle from it.

The values are probably still fed from the build configuration, so the build-side definitions need a look to make sure every name the tests use is provided. Every file that used the old macros has to switch at the same time, or it stops compiling once they move. The loading behaviour should not change. A test only needs to confirm that each path still resolves to an existing file or folder.